Removing a shapefile set, or letting a table take the place of a shapefile, is not all-or-nothing today. A run killed partway through can leave a ".shp" with no ".dbf", or a new table sitting beside the old shapes. The next look at the set should finish whatever a killed run had already decided. The set should then hold either all of the old files or all of the new ones. Separately, a temporary file left by a killed run must still be found on the next look, even when the folder's listing had been read once before.

Right now a replacement record holds the mark line and then one plain name per line. These are the targets renamed from their temporaries, and `read_record` refuses any line that is not a plain name, the empty line included. Nothing else a set loses is recorded. When a table takes the place of a shapefile, the old ".shp" and ".shx" go through `set.dropped`, probably removed apart from the record. Deleting a dataset removes matched files one at a time and throws on the first failure. A kill between two of those removals leaves a broken set, and nothing records what was meant to happen.

The cause is that removals are not part of the decision. My approach is to make them part of the record itself. After the replaced names come one empty line and then the names to remove. Finishing a record runs its renames, then its removals, and only then deletes the record. A record that lists only removals is how a plain delete goes through the same path. I would rather widen the record than add a second kind of marker file, because `finish_replacement` is to be what every look at a set calls. One record per set keeps that to a single check.

The new format brings parser edge cases, and the refusal table must pin each one down. A record holding only the separator now names no file, where it used to be refused as naming "". Only the first empty line switches lists. A second empty line, as in "roads.dbf" followed by two blank lines, is still refused as naming "". A name after the separator that reaches outside the folder, such as "../roads.dbf", is refused like any replaced name. Records cut short or far too long stay refused as before.

The kill-safety tests need a way to stop a run just before a given step. I plan a small testing hook with a `Step` for creating temporaries and for removing, matched against a filename. `killed_before` simulates a kill, and `stop_before` makes the step fail by throwing. Three behaviours need coverage. For a delete of roads.shp, .dbf and .prj killed before each removal, the record must survive, and `finish_replacement` on the ".dbf" must empty the folder. For a table replacing a shapefile, a failure before the record is written must leave the old .shp, .shx and .dbf untouched. A failure after the record, just before ".shx" is removed, must end with the new table and no shapes once the set is finished. In both cases neither the record nor the temporary may remain.

Listing the folder for temporaries on every look is costly, so I expect to keep the listing while the folder's modification time is unchanged. The risk is a stale listing hiding a temporary that a killed run wrote after the last look. A test should set the folder's time back an hour and look twice so the listing is kept. It should then write a temporary for the ".dbf" and look again. The stray temporary must be found and discarded, and the old contents must stay.

Other code has to follow. The host's `Dataset::open`, `create` and `take_place_of` should finish any earlier record for the set first, since otherwise it would act on newly made files. `take_place_of` should hand over only the ".shp" and ".shx" that actually exist. Dataset deletion should collect the set's files from a fresh listing and remove them through a record. The scratch cleanup after `take_place_of` also needs a look, so that it does not delete the set it has just placed.